The BagStream DamagedCountsAreRefused test does not build cleanly with GCC 12 at -O3. The compiler misreads how the test assembles its byte streams. The test should compile without that complaint while still feeding the same header-plus-body bytes to the decoder, so optimized GCC 12 builds stay usable.

The `stream` lambda in DamagedCountsAreRefused builds a `Bytes` from the 8-byte header array. It then appends the body with `insert` at `end()`. GCC 12 at -O3 misanalyses that insert into a vector that starts with a fixed 8 elements. This is probably a known false-positive diagnostic about out-of-bounds or overlapping memory access, not a real fault. The bytes are correct, but a warnings-as-errors build would fail. Rather than suppressing the warning with pragmas, which are compiler-specific and easy to get wrong, I'll size the vector once to 8 plus `body.size()`. Then I'll `std::copy` the header into the front and the body after offset 8. There is no reallocation or insert path left for the optimizer to misjudge.

The result is byte-for-byte identical, including when the body is empty: the vector is just the header. That needs `<algorithm>` included explicitly. Nothing else in the test changes. The existing cases already pin down the behaviour, so no new assertion is needed. The fix is confirmed if the test builds under GCC 12 -O3 and the damaged counts are still refused.